The filter editor's small entry boxes have no names that a screen reader can announce: the select-port boxes, the four IP address octet boxes and the six MAC address byte boxes. A blind user tabbing through them hears only "edit", with no hint of which box it is or which panel it belongs to. Each box should announce the panel's title, what it selects and its position, such as the port number, the octet or the byte. This is part of making the whole window usable with a screen reader.

In CreateControls, the helper Edit builds every box and hands it straight to a slot array. Ports go into portEdits_ by slot, octets into octetEdits_, MAC bytes into macEdits_. The legacy members Edit5…Edit20 and Edit11…Edit14 then point at the same widgets. None of these boxes gets an accessible name. A group box caption or a nearby label does not reach the individual line edits, and several boxes sit side by side with no label of their own. That is why a screen reader has nothing useful to say about them. A buddy label will not help, because one label cannot stand for twelve port boxes or four octets.

I will set the name on each widget as it is created, inside the existing loops. That way every box is covered however many the layout table at lists. The name starts with at.Title, so the same editor used in different places (ViewOptions is one use) says which panel the user is in. After the title comes "select port N", "select IP Address, octet N" or "select MAC address, byte N". The number is one-based, because users count from one while the slot and loop indexes count from zero. For the ports I build the name from slot + 1 before storing the edit, so the number follows the slot and not the loop order. The MAC boxes start disabled and hidden, but I name them anyway so they carry a name whenever they are shown later. The legacy member assignments after the loops do not need to change.

The rest of this work names other controls elsewhere and lets Tab reach the speed buttons. A test should build the editor for each use and check every port, octet and MAC edit. Each accessible name should start with that use's title and end with the right one-based number. The test should also confirm the port numbering matches the slot for all twelve slots.